The Ohaus fuzz target arms its own poll. It calls StartPoll, sets the wait and the WaitStable state, bumps RequestsSent, and installs the line collector itself. This copies driver internals, so it drifts whenever the driver's poll start changes, and it has to cast to the concrete driver type. The target should exercise the driver's own poll arming, so it tests what production runs.

Right now the Ohaus fuzzer passes its own Arm function to fuzzdrv::Family. That function casts p.drv to TOhausBal and calls StartPoll with the channel index. It sets the channel to kStatePolling and assigns WaitStable and Wait, using 0 when stable and 5000 otherwise. It increments RequestsSent, clears RxBuffer and installs CollectLine as the ByteHandler. All of this mirrors what the driver does, but it is a copy that can go stale. TBal now has its own Arm/StartPoll path. Decoded re-arms through Arm(), and a moving frame during a stable wait sets requestDue_ from the family's request. So the harness can rely on the driver instead.

I drop the local Arm and the W_Ohaus.h include, and build the Family from WOhaus, Done and TimedOut only. driver_harness.h and fuzzdrv::Run still need a look. They must now start the poll generically, probably through StartPoll, and the other driver fuzzers need the same edit. One edge case is a moving line during a stable wait. The old code avoided resending the request by forcing Wait to 0. I need to check that the generic path doesn't stall each input on the Ohaus request pauses. A test should pin down that a stable and a moving "-   1.50 kg" line still reaches Done with the expected net text.